Loading an archive through a shared file handle with only its headers, which is how the editor opens files, must report why it failed just as an ordinary file load does. Today the load failure test covers only the everything-at-once load, so users could get a wrong or empty failure reason from the editor's path without any test noticing.

The test loops over broken files and checks that `loadFile` returns 0, that `loadFailure().failed()` is true, and that `sbf::describe` gives the expected reason. It only uses the path-based load with the default scope. The archive is gaining a `loadFile` overload that takes a `shared_ptr<FileSource>` and a scope. It delegates to the `FileSource&` overload and then hands the shared file to each entry left in the file. The headers-only scope goes through `HeaderVisitor` and `walkArchive`, which is a different path from the full read. So the failure reason should be checked there too, not assumed.

For each case I create a fresh `SbfArchive`, wrap the file in `std::make_shared<FileSource>`, and load with `LoadScope::headersOnly()`. I expect 0 and the same reason text. This needs `<memory>`. I add the check next to the existing one rather than as a separate test so it reuses the same case table.